After a correct PIN on the lock screen, the home shell's first drawing is noticeably slow. That drawing includes the help button, and the time goes into opening the colour emoji font it uses. The unlock should feel immediate. Any one-time font preparation the shell needs should happen while the lock screen sits waiting for the PIN, not after the user has entered it. It should do this once per run and never delay the lock screen's own appearance.

In `_showHome`, the Lock case only builds a `LockScreen`, and the Shell case builds a `HomeShell` once the PIN is accepted. The first render of that shell opens the colour emoji font for its help button, which is the slowest part of that first paint, so the user waits for it right after unlocking. I want the lock screen's idle time to pay for this. Once the lock screen has painted, with a delay of 1000 passed to `ui::afterFirstPaint`, I build a throwaway `OlvaHelpButton`, polish it, and render it into an off-screen ARGB32 premultiplied `QImage` of its `sizeHint`. Drawing the same widget the shell will draw is the surest way to touch the same font path. Loading a font by family name would be a guess at what Qt actually resolves for the emoji glyph.

Waiting for the first paint keeps the lock screen's own appearance unhurt. A `_shellFontsReady` flag in the header, default false, makes this run once per process even when the app locks again. I set the flag before scheduling, so a lock screen that is torn down early does not reschedule. The cost is that the warm-up is then lost, and that is probably acceptable. I assume `afterFirstPaint` is tied to the lock screen's lifetime, but I still need to check that in `ui/first_paint.h`. A unit test for timing would be fragile. At most, a test could check that rendering the sample leaves no widget behind.